When a saved JSON state file nests past the depth cap, the loader's error reads "nesting deeper than 64 levels" in English. The surrounding app speaks Korean to teachers. This reason should appear in Korean so the log explains why the file was set aside.

JsonStore::load currently reports a state file nested past the cap as a ParseError whose text includes "nesting deeper than 64 levels". After that, read() treats the file as Unreadable and keeps it aside. The depth message probably comes from one shared JSON depth check. The fetch path surfaces that same English phrase as the tail of its error line, so rewording it in one place should carry through both. I want the wording "JSON이 64단계보다 깊게 중첩되어 있습니다". It matches the Korean wording being adopted for the XML depth limit of 256 levels and for the other zip and package reasons, so the user sees one consistent style.

The rest of the test stays as it is. The status is still ParseError, and read() still falls back to the default empty object with status Unreadable. The English frame "[json.exception.parse_error.101] parse error at byte 65:" probably still comes before the reason, which is why the fetch expectation keeps it. So I only swap the substring the test checks, and I leave the kept-aside behaviour untouched. The test should pin down that the load error contains the Korean reason and that the unreadable fallback is unchanged.